A logger view keeps its list of row sequence numbers in ordinary heap memory. With live updates running for a long time, that list can grow very large, and when an allocation fails, adding a row throws or aborts instead of failing gracefully. The history store already copes with running out of memory: it keeps records in mapped blocks and reports when nothing could be kept. The view's rows should behave the same way. When memory runs out, a record should simply not be shown. Memory that the view releases should also be returned for reuse.

Today CLoggerRows holds m_rows as a std::deque of 32-bit offsets from m_ullBase. AddRow pushes onto it with no way to report failure, so AddRecord returns true whenever the filter and the columns allow the record. An allocation failure there is unchecked. ReleaseRows relies on clear plus shrink_to_fit to give memory back, and that is only a request to the allocator. The history store's CSlotBlock already maps 1 MiB blocks and recycles them through a spare list. The plan is to generalise it: hold a void pointer, size the block in bytes, and expose Words() alongside Slots(). Then a new CRowSequences container can keep rows in the same blocks.

CRowSequences can't give out iterators cheaply across blocks, so the range-for in the rebase loop becomes ForEach, and std::erase_if becomes an in-place EraseIf. push_back returns bool. AddRow now returns that bool, and AddRecord passes it on, so a record that could not be stored counts as not kept. The header comment for AddRow should say this. ReleaseRows drops shrink_to_fit, on the assumption that clear returns the blocks. That assumption needs checking when I write the container. The rebase path still pops rows older than the new base first and then shifts the survivors. Its behaviour should not change.

A test should push enough rows to span several blocks, pop more than a whole block from the front, and check front() and indexing. It should run EraseIf across the block boundary, then ForEach, then erase everything. Finally it should confirm that push_back works again on the emptied container.